The header comment for the row table gives a usage example that shows the table right after the rows are added. It does not say when the table should be shown, or which field changes get written back into the bound values. Someone wiring up a window can then call Show too early, or expect written-back values that never arrive. The comment should state the intended usage and the write-back rules.

The present example dereferences a new RowTable into a reference, calls AddRows with the rows and m_values, and then calls Show straight away. That reads as if showing belongs to construction. In practice the table should probably be shown only once the window is finished, so that every row displays its bound value. I'll change the example to keep a pointer, elide the in-between window setup, and call Show at the end with a note on why.

The comment also needs to say when edits flow back into a value. Any change of a row's field goes into the value, whether the user typed it or the window wrote it, for example an allowed amount shown after a calculation. The exception is while Show fills the rows: nothing is written back then. Otherwise a figure shown cut down to whole Rand would lose its decimals in the value. A test should pin down that exception: Show leaves the value's decimals intact, while later programmatic field writes do update the value.

The forward declaration of CommandButton looks unused here, so I'll drop it. I still need to check that nothing else in the file refers to it.